Naming a serial device by its full by-id name fails when another by-id name contains that name. A dual-port adapter shows this: "usb-Acme_Dual-if00" sits inside "usb-Acme_Dual-if00-port0", so asking for the first is refused as ambiguous. A full by-id name should always find its own port. A partial name that fits both ports should still be refused, listing both candidates.

The lookup probably finds a device by a part of its name. The test cases support this: "a1b2c3" finds the FTDI adapter, which implies case-insensitive matching, and "-if00-port0" fits both FTDI and Prolific and is refused with "several by-id names hold it:". So a full name that is also a substring of a longer by-id name gets two hits and is refused. The fix is to check first whether the query equals a whole by-id name and, if it does, return that device. Only when no name matches whole does the existing part matching run, with its ambiguity and "no by-id name holds it" messages. I considered tightening the part rule to prefixes or word boundaries instead. That would break the existing cases "a1b2c3" and "-if00-port0", so I keep substring matching as the fallback.

The test adds two Acme Dual ports and adds the longer name first, so a match cannot depend on the order devices appear. Each full name must resolve to its own by-id path. "acme_dual" must still be refused and list DualFirst before DualSecond. That order probably comes from how the list is sorted, which I still need to check. The FTDI and Prolific cases already in the test must behave as before.